Every text codec has its own signature today. Zoned and integer take the type, packed and currency take decimals, and blob needs the whole record buffer and its size. Callers cannot treat codecs uniformly. All codecs should take the same inputs so one dispatch can call any of them, with blob still reading its data from the record.

Right now BlobToText takes the descriptor view plus a raw record pointer and record size. It reads a 4-byte length and a 4-byte offset from the descriptor, returns an empty string unless the span lies inside the record, and otherwise copies those bytes out. The other codecs take different parameters again: type, decimals, or both. Since ValueView will carry the record pointer and recordSize itself, blob can take the same field-definition-plus-view form as the rest. It ignores the FieldDef because it needs nothing from it.

The bounds check stays the same, now against descriptor.recordSize, and it still guards against offset overflow by subtracting only after checking offset. Because ValueSpan loses its implicit conversion to ValueView, every place that builds a view probably needs a look so that record and recordSize get filled. A test should pin an in-range blob, an offset past the end, and a length that overruns.